When a book is loaded or a page is generated, the form disables the book and chapter lists and the history list. If one of those had the keyboard focus, Qt passes it on to the next control, which may be out of sight in the collapsed window. Focus should stay put during the work and then return to the control the user had. The book-file readers should also be shared outside the form.

Today DisableForWork and btnStorePageClick simply call setEnabled(false) on cmbBook, cmbChapter, lbxHistory and the buttons. Disabling the focused widget makes Qt move focus along the chain, often to a control below the window's present height. I want the form itself to hold the focus while work runs. Before disabling, I check whether focusWidget() is one of those three lists or lies inside one, using isAncestorOf because a combo's focus may sit in a child. If it does, I remember it in a QPointer, so a deleted widget reads as null, and call setFocus on the form. Afterwards, in cmbBookChange after UpdateControls and in btnStorePageClick after the history is re-enabled, I hand focus back. I do that only if the form still holds it, which means the user has not moved it, and only if the control is enabled, visible and fully inside rect().

Separately, reading book.dat lines, chapter titles and compiled titles moves into a shared BookFiles.h. The form keeps ReadBookLine and ReadChapterTitle as thin wrappers, CompiledChapterTitle leaves the form, and ScanBooks calls the book-title reader. The tests should call the shared reader directly. They should probably pin down, using named pipes and /proc/self/io byte counts, that only the title's bytes are read and that a reader never blocks on opening a pipe.